When a test process crashes or is killed, the programs it forked keep running. This is true both of the children started by the child-process helpers and of the GUI programs launched for screen tests. These leftovers can hold ctest's output pipes open and linger after the run. Every process a test starts should end when the test process ends, however the test process ends.

Today `spawn` forks, redirects the child's descriptors and runs the body. Nothing ties the child's lifetime to the test process, so a crashed parent orphans it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` asks the kernel to kill the child when its parent dies. There is a race: the parent can die between `fork()` and the `prctl` call. To close it, I read `getpid()` before forking, then after `prctl` I compare `getppid()` against that value and `_exit(127)` if they differ. Killing children from a signal handler in the parent would not cover SIGKILL. Using the kernel's parent-death signal covers every way the parent can end.

The screen helper's `RunningProgram` forks on its own and needs the same guard. I will put it in a shared `dieWithParent` that is declared in the header, so both places use it. That helper also builds argv and calls `execv` with the same loop as `runProgram`. I will pull that loop out into `execArgs` so the two copies don't drift apart. `runProgram` then becomes a one-line call. A test should kill the parent abruptly and then check that the child is gone.